The start menu gives no sign of which building or which database file is open. Anyone who keeps several buildings' files can easily work in the wrong one. The menu should show the building's street and city. Hovering over it should show the database file's path. The details should stay current after they are edited elsewhere.

StartWindow today is just a grid of command buttons. Nothing on it reads the saved building details or the database path. I want a label on the menu, buildingLine, that shows the trimmed street and city joined by a comma, with any empty part left out. The native-separator form of db::path() goes in as a tooltip on both the label and the window. Filling this once in the constructor would go stale after the user edits the building details in another window and comes back. So I refresh it from event() on Show and WindowActivate, which is cheap since it only reads building() and the path.

In the menu test I save a building with street "הרצל 12" and city "חולון" before the StartWindow is built. After show() I check that the label reads "הרצל 12, חולון" and that the window's tooltip equals the temporary database's path with native separators. That covers both the text joining and the path display.